Calling Init again while a grab is running on another thread frees the engine that the grab is still using. The result is a crash or undefined behaviour. A replaced engine has to stay usable until the process ends, and a fresh Init must still scan drives from scratch. Separately, if the drive manager never answers a device-type query, the drive scan waits out the full time-out at every adapter/target/LUN address. That can hang Init for a very long time. It should give up quickly and keep whatever drives it has already found.

Right now `install` resets the engine slot before it moves the new engine in. Init calls `install(nullptr)` first, so the old engine is destroyed at once. Another thread that got a pointer from `current()` partway through `ripChunk` or `scanForC2Errors` is left holding a dangling object. I don't want to add locking or reference counting across every slot call. Instead I'll keep each replaced engine in a function-local static vector of retired engines, so they are not freed until the process ends. The leak is bounded by how many times Init runs, which is acceptable. Init depends on the old engine's transport being dropped so the new one scans again, so when the retiring engine has `m_passThrough` set, `install` calls `PassThrough::instance().shutdown()` itself. The retired engines are destroyed during static destruction and may touch PassThrough then, so `PassThrough::instance()` is changed to a heap object that is never destroyed. The header comment on `install` also needs updating.

For the scan: `getDeviceType` spins until the status stops being `kPending` or the deadline passes, then returns 31 for anything that is not completed. `scanDrives` loops over every adapter, 12 targets and 8 LUNs, so a silent manager costs the full time-out at each address. I'll record a time-out, meaning the status is still pending after the deadline, in a member `m_deviceQueryTimedOut`. It is cleared at the start of the scan, and the loop returns `found` as soon as it is set. A completed call with an error status must not stop the scan.

Tests should cover three things. An engine pointer taken before a second Init must stay valid. Init must rescan after a pass-through engine is retired. A manager that never completes must make the scan return after one time-out and keep the drives found before it.